The main window's captions and the number board's letter strips each build an opaque caption label their own way. The setup code is duplicated, so the two can drift apart. Every caption should be set up the same way, from a single description, wherever it is used.

At present the main window has a file-local LabelSpec and MakeLabel that create a CaptionLabel. MakeLabel sets the object name, geometry, alignment and font, turns on auto-fill, and sets Window to the background and WindowText to the platform ButtonText colour. NumberBoard repeats the same steps inline for each strip letter. Besides reading its letter as Latin-1, the only other difference is that it passes a band height to the CaptionLabel constructor. I am moving the spec struct and the builder into the caption label header as CaptionSpec and MakeCaption, and adding a defaulted bandHeight. That lets the board pass its band of kGridTop minus kStripTop in pixels, while the window captions keep 0. MakeCaption returns the label so callers can keep it if they need it. The header needs appearance.h for TwipRect and FontSpec, and the source file needs QPalette.

A strip letter is stored as a C string, and CaptionSpec's text is read as UTF-8 rather than Latin-1. That is probably harmless for plain ASCII letters, but I want to confirm the letters are ASCII. A test should check that each strip and window caption keeps its object name, geometry, font, alignment and palette colours. It should also check that the strips still get the band height.